A request whose URL uses a scheme other than http or https, or is malformed, currently comes back as a generic failure. The operator gets only "the exchange failed" and no pointer to config.ini, and the request is probably retried as if the problem were temporary. Also, a reply that announces a size above the request's bound is downloaded until the write callback gives up, instead of being refused before its body arrives. Both cases should be reported clearly and not retried.

Today `Configure` bounds a reply only through the write callback. `OnReplyData` probably fails once `max_reply_bytes` is passed, and `FailureOf` then turns `CURLE_WRITE_ERROR` into `kReplyTooLarge`. Setting `CURLOPT_MAXFILESIZE_LARGE` to that same bound lets libcurl refuse a reply whose announced length is already too large, before any of its body is read. That ends with `CURLE_FILESIZE_EXCEEDED`, so it has to map to `kReplyTooLarge` as well. Otherwise it falls into `kOther` and the operator sees a vaguer message. The write-callback check stays, because a reply without a declared length still needs bounding as it streams.

`CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` currently fall to `kOther` too, even though no further attempt can succeed. I map them to a new `kBadAddress` value of `HttpFailure`. The retry side then needs `RaisonEchec` wording that names the address and config.ini, and a predicate, `FailsAtEveryAttempt`, so callers give up at once for both `kReplyTooLarge` and `kBadAddress`. The callers of that predicate still need a look. A test should check that `kBadAddress` gets its own distinct reason text. It should also pin down that a ftp:// or malformed URL yields `kBadAddress`, and that an oversized Content-Length yields `kReplyTooLarge`.